The two analysis stages, filtering the search results and then recommending, print their section headers, the streamed model output and warnings straight to the process's standard streams. Tests have to capture stderr to see any of it, and the pipeline cannot send this output to its chosen console. I want both stages to write only to a console stream the caller supplies, and the header to promise exactly what it delivers. That includes how an unmatched recommendation is handled and what counts as parseable JSON.

Right now `parseAndFilterProducts` and `evaluateAndRecommend` take only the model, the inputs and a streaming flag. Their output therefore goes to a global stream, and the existing tests reach it through `CaptureStderr`/`GetCapturedStderr`. The pipeline context is moving from `err` to a single `console` stream for progress, agent output and model answers. The API client is also taking a console. So the stages should follow the same pattern and take a `std::ostream& console` right after the model. Each stage then writes its section header there. When streaming is on, it echoes each piece as it arrives and ends with one newline. A recommended name that matches no candidate is reported on the console and left out of the result. I'll write that down in the header comments so the contract is visible.

The header also exposes more than callers need. `normalizeProductName` and `findProductBySubstring` are matching details of the recommendation stage, so they become internal, and their table tests go with them. `safeJSONLoads` takes a `context` string that was probably only used to label a message. I'll drop it and state plainly that it returns the parsed object, or none for anything that isn't a JSON object. `extractJSON` gets a comment: take the code-fenced block if there is one, then the span from the first "{" to the last "}". The header only needs the `AnalysisModel` interface and a forward-declared json, so it includes `AnalysisModel.h` and `json_fwd.hpp` instead of `APIClient.h` and the full json header. `<tuple>` is no longer needed.

Every caller needs the new argument, and any file that relied on the transitive includes needs a look. Tests should pass a `std::ostringstream` and check three things: the header appears, streamed pieces are echoed followed by exactly one newline, and the unmatched-name notice appears with that product excluded.